Once murmur-server is started, especially headless under a service manager, the operator loses its console. Nobody can watch its recent operator lines or type console entries, and the only choices are to restart it in a terminal or to live without it. Operators want to attach a console to a server already running on a data directory and detach without stopping it. They also want to send a single console entry from a script and get back what it printed. Only the server's own user and root should be able to do this.

Two more problems:
- Two servers can start on the same data directory.
- When no display opens, the server falls back to headless silently, so the operator does not learn why.

Today main parses the options, handles --check, prepares the directory, raises the descriptor limit, and then picks a front end. It goes headless if --headless was given or if displayAvailable() finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Both front ends build their own Server. The console reaches a server only through standard input in headless mode or the window's entry line. Once a service starts the server, there is no way back in. The environment check also guesses: a DISPLAY that points nowhere still picks the window path, and a fallback to headless says nothing.

I want each running server to listen on a control socket tied to its data directory: DIR/murmur.sock, or $RUNTIME_DIRECTORY under a service, with mode 0600. Two new client modes use it. --attach replays the last 500 operator lines, streams new ones, sends each typed line as a console entry, and detaches on Ctrl-D. --console TEXT sends one entry, prints the operator lines it caused, and exits with status 1 when no server runs there. The socket also answers the "one server per directory" question. Claiming it, a step I'm calling claimControlSocket, has to happen before the port is bound and before any data file is read. That way a second server is refused cleanly, with the claim's refusal printed to stderr and exit status 1. A claim that merely cannot create the socket is different: it only costs consoles, so I warn and keep running. Both front ends take the claim by move. In headless mode, lines from attached consoles go through frontend.consoleLine, the same path standard input uses. The window front end just hands the claim to ControlSocket.

I'm replacing displayAvailable with murmur::displayProblem(), which actually tries the display and returns a reason. When it fails, main prints "running headless: …" and falls back. Explicit --headless skips that probe entirely. I considered putting the attach logic inside the front ends, but the clients never build a Server, so they belong in main ahead of prepareDirectory. Otherwise --attach on a mistyped directory would silently create it.

Parsing needs care in a few places. --console accepts both "--console TEXT" and "--console=TEXT". A value containing a CR or LF is rejected, because one entry is one line. --check, --attach and --console are mutually exclusive, and I enforce that by summing the three booleans. Colour handling moves into wantsColours() so the clients colour their output the way headless does. prepareDirectory switches from mkdir to std::filesystem::create_directories so a fresh desktop path with missing parents still works. The usage text gains the new modes, the socket location and permissions, and the sudo example for the service user.

Other parts move with this. The console gets /users, /channels, /stats and /help. These are console-only words, so a client typing them should get nothing back. /stats needs counters starting at startUp, with uptime that survives tick wraparound by consulting the clock. Start-up now writes a first line naming the version and the absolute data directory, so an attached console can tell which server it is talking to.

Tests should pin down:
- The console's listing output.
- The uptime wrap case, including the "52d" form.
- Clients being ignored for the console words.
- A second claim on the same directory being refused.
- A --console round trip returning exactly the lines it caused.
- The option conflicts and the newline rejection in the parser.